Every non-integer number in a JSON document is converted to a double through the general decimal parser, including the many short values such as prices, coordinates and small scientific figures. That parser handles arbitrary precision and range, so it costs more than a number of that size needs. Documents full of floats therefore read more slowly than they should. I want short decimals to convert faster. The resulting double must stay bit-for-bit identical to what the general parse produces, including the sign of negative zero and the handling of exponents.

Today the number scanner walks the text and records `int_end`, whether the value is integral, and the optional exponent. Anything integral becomes an Intlit node. Everything else goes through `std::from_chars` on `[start, q)`. An out-of-range result is then sorted out with `overflows`. So every float, however short, pays for a fully general correctly-rounded conversion.

I can use the classic exact case here. Take the significand digits, with the decimal point dropped. If they fit in 53 bits, the integer is exactly representable as a double. If the net power of ten is at most 22 in magnitude, 10^e is also an exact double. IEEE multiplication and division round correctly, so one operation on two exact operands gives the correctly rounded result, which is the same value `from_chars` would produce. That is far cheaper than a general algorithm, and it covers the common short inputs. I could instead hand-roll something like Eisel-Lemire, but that is much more code and risk for this gain. The simple path plus a fallback to `from_chars` keeps correctness easy to argue.

To do this the scanner has to remember a little more. It needs where the fraction ends (`frac_end`) and where the exponent digits begin (`exp_start`, which includes the sign). Both are initialised to `int_end` so that an absent part reads as empty. I'll put the check in a free function `exact_double` next to `overflows`. It returns false whenever the input falls outside the exact range, and the caller then continues to `from_chars` unchanged.

There are several edge cases. If more than 19 digits are counted, I bail out before accumulating, so the uint64 cannot overflow. A mantissa up to and including 2^53 is still exact. A fraction adds to the digit count and subtracts from the exponent. Leading zeros such as "0.000123" are fine, because they only add digits. An exponent with more than 3 digits bails out, which keeps `e` small before the ±22 test. Negative values are handled by negating at the end, so "-0.0" gives -0.0 as it should. Some platforms evaluate floating-point in extended precision, and there the division could round twice. I'll guard the path with `FLT_EVAL_METHOD == 0` and otherwise always return false. Integral literals never reach this code. A number with an exponent but no fraction does reach it, and that works because `frac_end` stays at `int_end`.

The test should compare bit patterns, not values, against `from_chars` over many random inputs. The inputs should mix signs, a zero or nonzero integer part, fraction lengths up to 12 digits, and optional e/E exponents with explicit signs. A seeded `mt19937_64` keeps failures reproducible. The bit comparison catches a single-ulp difference, and also a lost negative-zero sign that `==` would miss. The inputs reach both sides of the fast path's limits, so the fallback gets exercised as well.